The compressed day at the turnstiles never feeds people in by typing a PIN at the first entrance's own window, even though that is how some members enter. The scenario should also present identifications through the window's keyboard on a real display, so that input path gets exercised as well.

StationProcess starts the station offscreen with libfaketime shifting its clock, and Day drives it only through Henry, the serial keypad, the card reader, the mailboxes and the Control iD terminal. To type a PIN into the window, the keystrokes have to reach that particular station process on a display. So Day points the station at xcb and a DISPLAY owned by a keyboard helper, and the helper needs the process id to find the station's window. The class already keeps the QProcess, so exposing its processId() is the smallest addition, better than handing the QProcess out. The class comment now says "offscreen unless told otherwise", because the environment can override it.

Elsewhere, a Typed source goes in before Inner, gets a source name, gets a weight in the distribution (Henry drops from 40 to 35 and the card reader from 15 to 10), and counts as byPin. After a restart processId() changes, so it is read at the moment of typing. If the process is not running, QProcess gives 0, which probably makes the typing fail and gets recorded in m_problems. A test should pin down that typed PINs land in history just like keypad PINs.